Signing a document that isn't encrypted appears to hash the signed byte ranges in a separate pass once the prepared output is written, which costs time on large files. The goal is for unencrypted documents to have their digest computed while the output is produced, and reused when filling the signature. Encrypted documents keep their current behaviour.

Right now prepare picks between two paths. When a non-empty open password is set it calls qs::prepare_encrypted_signature, and otherwise it calls qs::prepare_signature. Either way it then calls qs::begin_fill with the output, where, inputs and pending. For the unencrypted case, begin_fill probably has to re-read the signed ranges to hash them, even though prepare_signature has just written those same bytes. I plan to have prepare_signature fill a digest vector as it writes and then pass that vector to begin_fill by pointer. The encrypted path can't do this, because its ranges only take their final form after encryption, so they still have to be hashed afterwards. I'll update the comment to say so.

I'm passing the digest to begin_fill as a pointer, not as a fresh overload. That lets other callers pass null and keep hashing on their own. On the encrypted path the vector stays empty, so begin_fill has to treat an empty digest the same as a missing one and hash the ranges itself. It would be easy to read an empty digest as valid, so that needs care. Both signatures change in the other files.

Tests should check that an unencrypted signature produced with the precomputed digest verifies and matches the digest from re-reading the file. They should also check that encrypted signing still verifies.